The settings location reads -appsettingsdir, -usersettingsdir, -settingsdir and -config out of the raw argument list by itself. The rest of the command line is parsed separately, so the program reads its arguments twice and the two readings can drift apart. The location is also a process-wide value that is fixed on first use, and it takes its path separators from the global path reading. That makes it hard to build one for tests, or to check Windows-style paths on another platform. I want the command line read in one place, the settings location built from that result, and the path style chosen per location.

Today the TSettingsLocation constructor takes a QStringList and walks it for the four settings switches. It cuts -settingsdir and -config values to 260 characters. When -config gives a non-empty name while the mode is still per-user, it moves the mode to the application folder. ProcessSettingsLocation wraps this in a function-local static. It pulls QCoreApplication::arguments(), drops the program name and fixes the result for the life of the process. Every join in the file asks the global state for the separator: JoinSubFolder, SeedFolder, GetAppConfigPath and the IsAbsolutePath check all go through PathDelim() or PathReading(). Meanwhile ParseCommandLine reads the same arguments again for -start, -close and -outdir, with no shared view of what the settings switches consumed.

The fix is to make ParseCommandLine the single reader. It fills a small plain struct, TSettingsSwitches, holding the mode, the given folder and the given file name, and the location is built from that struct. I move the mode enum into the struct. TSettingsLocation keeps TMode and the smPerUser, smAppFolder and smGivenFolder names as aliases, so existing code that writes TSettingsLocation::smAppFolder still compiles. I considered letting ParseCommandLine call into the location, or keeping the static singleton and feeding it parsed switches. Both keep hidden global state, and the singleton blocks tests from building locations with their own folders. Returning a fresh location by value from ProgramSettingsLocation(switches) is simpler. Callers that relied on the cached reference will need a look, probably to hold the value themselves.

For paths, the location stores a TPathReading given at construction, defaulting to NativePathReading(). JoinSubFolder takes the reading as a parameter. SeedFolder decides case-insensitive wildcard matching from the stored reading rather than the global one. GetAppConfigPath uses the stored reading for both IsAbsolutePath and the separator. ExpandOutputFolder in the engine is getting the same treatment, so the two stay consistent.

The parsing moves, and I should keep its behaviour. The settings switches stay exact, case-sensitive matches, while the run switches compare case-insensitively. The 260-character cut stays. The -config rule only promotes per-user mode, so a later -usersettingsdir still wins. One difference: -settingsdir or -config with no following value used to fall through silently. Now the settings reader consumes it as a settings switch without setting anything, which probably keeps it from being reported as unknown by the general parser.

Other places need updating. ParseCommandLine and the TCommandLine result need a Settings member. Startup code that called ProcessSettingsLocation must pass the parsed switches to ProgramSettingsLocation. Existing tests that built TSettingsLocation from argument lists must build the switches struct instead, or go through ParseCommandLine. The header drops QStringList and pulls in the path utilities for TPathReading.

Tests should pin these behaviours:
- A location built with the Windows reading joins with a backslash on any host.
- A sub-folder already starting with the separator is not doubled.
- An absolute config name under the chosen reading is returned unchanged.
- Seeding matches file names case-insensitively only under the Windows reading.
- On the parser side: -config alone moves the mode to the app folder, -settingsdir sets the given-folder mode, values are cut at 260 characters, and a trailing -settingsdir without a value leaves the mode untouched.